The dev store's command-line launcher is hard to drive from a script. A bad port value gets no check of its own, and every start failure exits with the same code and the same "cannot listen" message, even when the real trouble is unreadable sample data. A caller that starts the store on port 0 cannot learn which port it got. Nothing lets the caller confirm that the server answering on that address is the one it started. The launcher should report a port clash distinctly, publish the chosen port reliably, and let the caller tag the instance.

Today main passes parser.value("port").toUShort() straight into DevStore::start. Text that is not a number, or a number too large for a port, turns into some port value and is never reported as wrong. Any false return from start prints "cannot listen on port" and exits 1, so a script cannot tell a taken port from bad data. It also cannot retry on another port only when the port was the problem. With --port 0 the picked port is never written anywhere.

I will parse the port with toUInt and an ok flag and reject anything above 65535 with a clear message before building the store. After a failed start I will ask store.startFailure(). When the answer is Port, I print the port and return 3, so a caller can pick another port. Otherwise the data could not be read, so I say so and return 1. A new --instance option goes to setInstance, so GET /devstore/instance answers that text and the caller can confirm it reached its own server rather than something else on that address. The store side is probably the place that must refuse a shared SO_REUSEPORT bind. Without that, the port failure would never be reported in the first place, and that still needs checking in the start path.

For --port-file I write store.port() followed by a newline through QSaveFile, so the file appears only after commit and a polling reader never reads a partial number. A failed open, write or commit exits 1. The file is written only after start succeeds, so its existence means the store is listening. Tests should cover exit code 3 on a taken port, rejection of "abc" and 70000, and a port file that holds the real port when 0 is given.